Package removal through the administrator helper handles one package at a time. Its only check is that dpkg lists the package as installed, and then it runs `apt-get remove -y`, which may also take out packages that depend on it, or change other things, without anyone confirming that. Users need `package-remove` to accept several packages at once and to go ahead only when the removal takes exactly the confirmed packages and nothing else. The administrator commands should also take their programs only from the distribution's folders and run in a fixed environment that ignores the caller's settings.

Today `packageRemoval` accepts exactly one name. After checking it with `isValidPackageName`, it plans an `InstalledPackageCheck` followed by `apt-get remove -y NAME`. That check only confirms that dpkg knows the package. It says nothing about what apt-get will then decide to do. apt-get can remove reverse dependencies, and its defaults can pull in other changes, so the removal that actually happens can be larger than the one the user approved. `unit-switch` has a related gap: it passes its arguments to systemctl as they are, with no `--` before the unit name. `administratorToolFolders` also lists `/sbin` and `/bin` as well as `/usr/sbin` and `/usr/bin`.

My plan is to replace the installed-package check with a `PackageRemovalCheck`, declared in its own header and sharing the argument builder `aptGetRemovalArguments`. The check runs before the removal step, as root, and asks dpkg and a simulated apt-get what the removal would do. The removal goes ahead only if that answer matches the named packages exactly. The real command and the simulation should use the same arguments: `apt-get -y remove --no-install-recommends --no-auto-remove -- PACKAGE…`. With `--` in place, no name can be read as an option. I could have kept checking only that each package is installed, one by one, but that would not catch dependants. Only asking apt itself shows the whole effect of the removal.

The argument list now needs bounds. Zero names, or more than `maxRemovedPackages` (256), is refused with "one to 256 package names". Every name must pass `isValidPackageName`, so an option such as `--purge` placed among valid names is still refused by name. Duplicates are refused with "names each package once", because a repeated name would make the match between the request and apt's answer ambiguous. Names with an architecture, such as `vim-common:amd64`, have to be accepted. `unit-switch` should emit `systemctl enable|disable -- UNIT`.

On the search path, `administratorToolFolders` shrinks to `/usr/sbin` and `/usr/bin`. `administratorSearchPath` removes from a runner's search path the system folders that are not among those two, taking them from `ChildProcessRunner::systemSearchPath`. Any other folder is kept, so test fakes still work. It has to compare folders after `lexically_normal` and with any trailing slash stripped, so that `/usr/local/bin/` is dropped too. `AdministratorRunner` should build its runner from that filtered path, and `Systemctl` should default to a runner over `administratorToolFolders`. For the helper, I am declaring `enterAdministratorEnvironment` to replace the whole environment and `runAdministratorHelper` to plan, say that the command started, and run the steps when granted, reporting everything through a callback. The helper's main probably still needs rewiring to call both, and the `.cpp` needs their definitions.

The tests should pin down the exact planned command lines for one and for several packages, and the `--` for unit switches. They should cover each refusal message: an empty list, 257 names, a duplicate, and `--purge` mixed in with valid names. The step printer in the plan tests needs to render the new check as "check" followed by the package names. The removal tests should show that a removal runs only when dpkg and apt-get agree it takes exactly the confirmed packages, and is refused otherwise.